Looking up a column of a query by name scans every column each time, which becomes noticeable when callers ask for fields by name in loops over wide results. Inserting a new row into a large keyed query is also slow, because new rows go in at the current row and that is often the first one. Both should become cheap, while lookups still return the same column as today, including names that match only loosely and duplicate names.

Today `Query::column` walks `columns_` and compares each entry with `sameName`, so every by-name access costs time in proportion to the number of columns. Most callers spell the name exactly as the statement reports it, so I will keep a hash map from the exact name to its `Field` and check it first. The `sameName` scan stays as the fallback, so the looser matching it allows keeps working. `columns_` is filled in two places: `prepareStatements` for keyed queries and `readRows` for read-only ones. I will move both into one `takeColumns` helper, so the map can never drift from the vector. The map's keys are `string_view`s pointing into `columns_`, so the helper must clear the map before it clears the vector, and must build the map only after the vector is complete. Otherwise a reallocation could leave views dangling. `emplace` keeps the first entry when two columns share a name, which matches the scan returning the lowest index. The header needs `<string_view>`, and the new member needs a comment saying why it exists.

For inserts, `rowids_` is a vector, so placing a new row at the front shifts every bookmark. I will make it a `std::deque`, which makes front insertion cheap, and change the local `rowids` in `readRows` to match, since it probably gets moved into the member. Other code that uses `rowids_` still needs checking for anything that relies on contiguous storage. Tests should check exact and loose lookups and duplicate names. They should also check lookups after a re-prepare or re-read, when the columns are rebuilt, and row order after inserting at the first row.